COP1 instructions inside a compiled block do not yet have a fast path of their own. Moves between general and floating-point registers and FPU arithmetic are handed back to the generic COP1 handling, which is slow for float-heavy code. The wanted outcome is that these instructions run inline in the block, with results the single-step interpreter would give. That covers register contents, FCR31, Count, the extra cycles a division costs, and an enabled floating-point exception taken with the same Cause and EPC.

Today `block_op` sends primary opcode 17 through a path that ends in `OP_COP1`, which runs `Cpu::execute_cop1`. `block_cost` already tells arithmetic (rs >= 16) apart from the rest, budgeting `COST_INLINE` plus `fpu_worst_extra_cycles`, so cost accounting knows about FPU latency even though execution goes through the generic call. I want dedicated ops: one for arithmetic, conversions and compares, and four for MFC1, DMFC1, MTC1 and DMTC1. Every other rs value stays on `OP_COP1`.

The coprocessor-unusable case must behave as before. When `cu1_` is clear, both new ops fall back to `interpret`, which raises the exception in the usual way. For arithmetic I call `fpu_arith_timed` with the current `fr_` mode. It returns whether to raise and the extra cycles, and the step's cycle count becomes 1 plus extra from that same call. That keeps division latency the same as in the step, rather than some estimate. If it reports a raise, I `sync()`, raise `ExceptionKind::FloatingPoint`, `reload()` and end the block. The moves read and write through `read_word`, `write_word` and `dword` under `fr_`, with MFC1 sign-extending. The `block_cost` case moves to the new op, with the same worst-case budget.

The test runs the same four instructions through both a block and the stepper. They are DIV.D of 1.0 by a divisor, MFC1, ADDIU, and MFC0 of Count, with the divide-by-zero enable set in FCR31. With divisor 3.0 the block should spend 59 cycles, which is the divide's 1 + 56 and then 1 + 1. With 0.0 it should spend 1 cycle and take exactly one exception. After stepping to the same cycle count, PC, GPRs, FPRs, FCR31, Cause and EPC must all match. That pins both the timing and the exception path.